padlink-plot builds and runs only on POSIX systems. Its main file pulls in POSIX headers and uses POSIX calls directly to decide whether to draw the live chart. Windows users pipe padlink.exe into padlink-plot and should get the same tool there: the live chart in the console, or a plain read of a saved log. The main program should carry no platform-specific code.

Today main decides live mode in a local Live() helper. It uses fstat on STDIN_FILENO with S_ISREG to spot a saved log, and isatty on STDOUT_FILENO to spot a terminal. That ties the file to sys/stat.h and unistd.h, which a Windows build lacks. The other pieces are already moving behind platform seams. SignalWatch now owns the wait with a millisecond timeout and owns the read from standard input. LiveChart::Enter returns false when the console cannot show the chart, and InputLoop then falls back to a plain read. So the live check belongs in the same place. I move it into a terminal header as plot::LiveOutput(), with a POSIX body and a Windows body, and drop the includes from main.

I keep the rule as it is: live only when stdout is a terminal and stdin is not a regular file. The comment moves with the call. The header comment now says the same program runs in the Windows console. Tests should pin that a redirected log file never turns on live mode, and that a pipe into a terminal does. Whether a Windows console counts as a terminal still needs checking on that platform.